Closing the Vertex session is a long run of nearly identical blocks. Each one checks that the entry point was resolved, skips with a message when the handle it needs was never made, calls the engine, and logs whether it passed. Because every block is written out by hand, the wording and the failure handling can drift from one step to the next. The file-local alias for the session is also a single letter, which is hard to read and hard to search for.

I want each close step handled the same way and the alias given a readable name. The steps, their order and the log output must stay exactly as they are today.

Today `close_vertex` runs five kinds of step in a fixed order: LocCloseDb, LocReleaseConnHdl, VstReleaseHdl, VstCloseDb for Rate, Location, TDM and Register, then VstReleaseConnHdl. Each step is an open-coded nest of ifs. A step whose entry point is null is silent. A step whose handle is null logs "<name> skipped, no connection." (or "no handle" for VstReleaseHdl). The release entry points count as passing only when they return 1; otherwise they log "<name> failed, returned FALSE.". The two close-db calls compare their status against their enum's None value and hand failures to `log_loc_failure` or `log_db_failure`. Afterwards the libraries are closed, the log stream is closed and the session is reset.

The repetition comes from one pattern spelled out five times with small wording changes. I'll pull out the shared skeleton: bail if the entry point is unresolved, log the skip with the given reason if the handle is null, run the step, and log "passed" if it reports success. Each step then becomes a short lambda that returns whether it succeeded and logs its own failure. The three release calls also share the rule "1 means done, anything else is FALSE", so that becomes a small helper returning a bool. The "no connection" text appears four times, so it gets one constant.

I'm taking a template parameter for the step rather than a function pointer or `std::function`, so the lambdas stay inline and nothing is allocated. The lambdas can be captureless because the session alias is a namespace-scope reference, not a local. The VstCloseDb lambda captures only `type`.

For VstCloseDb the display name is built with snprintf into a 64-byte buffer as "VstCloseDb(<type>)". That reproduces the old "VstCloseDb(%s) skipped/passed" text exactly, and the type names from `db_type_name` should fit easily. The name is now formatted even when the entry point is unresolved, which is harmless. When VstCloseDbAdd is null every iteration returns early, matching the old behaviour of skipping the whole loop. The `__LINE__` passed to the failure loggers will shift, since the calls move into lambdas. That is expected and nothing should depend on exact line numbers.

Renaming `s` to `session` touches every use in the file, including the two X-macro helpers. `VTX_ENTRY_SLOT` takes the address of `session.name##Add`, and `VTX_CHECK_ENTRY` tests the same member, so both must be renamed along with the alias. `VTX_LOG` probably expands to something that writes to the session's log file. I need to check its definition: if it names the old alias, the header defining it has to change too, or nothing compiles. I should also grep other files for any use of `s` that leaked out of the anonymous namespace, though the alias is file-local so there should be none.

A test should drive `close_vertex` with fake entry points and pin down three things. First, the exact log lines and their order for every step. Second, that unresolved entry points produce no output. Third, that null handles produce the skip messages with the right reason, including "no handle" for VstReleaseHdl, and that the engine is never called with a null handle. It should also check that a release returning a value other than 1 logs the FALSE message without a "passed" line, that a failing VstCloseDb logs through `log_db_failure` for that type only while the other three types still run, and that the session is cleared at the end.